A skin or package script can currently hang its host or consume memory without limit. An empty `for (;;)` spins forever. A loop that keeps doubling a string, or a very large array declaration, grows until the process runs out of memory. The only existing protection covers stack depth.

I want each run to be bounded in two ways: by the work it does and by the memory its strings, arrays and struct instances hold. The host must be able to set both limits. When a run passes a limit, it should end with a clear script error that points at the offending statement, even when errors are otherwise ignored. The next run should start with a fresh budget.

Memory kept from earlier runs should count against the limit. Freeing it should give that room back. Running the same text repeatedly should not make memory creep upward.

Today the interpreter executes statements, loop rounds and calls with no counter. A non-terminating loop never returns, and `ignoreErrorsFlag` would not help even if there were an ordinary error to raise. The only limit that cannot be ignored is the stack guard, `FailHard` through `CheckStack`. Values allocate freely. The `XOP_ADD` text case in `EvalBinary` builds the joined `std::wstring` outright. `XScriptValue::Assign` and `SetString` allocate new strings. Arrays from `XCodeVarDeclMakeValue` and struct instances from `XScriptStruct::Create` take `count` elements with nothing checking the total.

For steps, I'll count work rather than time, because that is deterministic and testable. A `CountStep` helper increments a per-run counter and calls `FailHard` with `XSERR_INTERNAL` and the hint "too many steps" once the counter exceeds `budget.maxSteps`. Because the comparison is "greater than", a limit of 10000 fails on step 10001. `StepsTaken` should report exactly that. Using `FailHard` rather than the ordinary failure path means `ignoreErrorsFlag` cannot skip past the limit. The counter must reset at the start of every run.

For memory, I'll charge bytes at the allocation sites themselves and refund them when the value goes away. A custom allocator would be an alternative, but it would also see interpreter internals. Measuring after the fact would be simpler, but it would let the offending value exist first.

The points that need care are these:
- **String concatenation:** the joined length must be checked before the string is reserved, so the text that crosses the limit is never built.
- **`AssignText`:** it charges only the difference between the old and new size.
- **`Clear`:** it refunds a string.
- **Arrays and structs:** each records what it was charged in a `charged` field, and its destructor refunds that amount. This keeps nested values balanced without tracking them separately.

Values surviving between runs stay charged, and `Unload` should bring `MemoryInUse` back to zero.

The memory failures surface deep in value code, where no syntax node is available. That is why the script keeps `current_`, the statement being executed, so that the error's line and column name the statement that asked for the memory.

Repeated runs raise a separate concern. Each run parses its text, and identifiers and literals go into the string pool. Running `OnTimer(1);` thousands of times must not grow the pool or the meter. Whether the current pool already deduplicates across runs still needs a look. Either way, `PooledTexts` lets a test pin it down.

The tests need to cover three areas:
- **Step limit:** three loop shapes (an empty `for`, a condition that is always true, and a call in the body), with `ignoreErrorsFlag` set. Each should return 0 with `XSERR_INTERNAL`, hint "too many steps" and exactly one host error, followed by a working `print(1);`.
- **Memory limit:** a string doubled in a loop, a string grown by appending ints, and a 100000-element array. Each should fail with `XSERR_ALLOC_FAILED` and "memory limit" at the expected line and column, with `MemoryInUse` no higher than the limit afterwards and zero after `Unload`. A second array declared while the first is kept should fail, then succeed after `Unload`.
- **Repeated runs:** 5000 repeated calls should leave the pool count and memory unchanged, and the counter should print 5001.